The layout measure counts how many times relationship lines run through the inside of a box that is not one of their ends, but it does not say which relationships those are. Whatever tries to repair a layout, or a person reading the report, has to recompute that on its own. The measure should also name the offending relationships, each once, in order. The measure and the layout code that routes and moves boxes should also agree on exactly what a line's straight pieces are, so that a line the measure calls blocked is the same line the layout sees.

Today `measure_layout` builds each relationship's pieces itself. For a loop, which it detects as `start == end`, it walks `LoopRoute()` and only checks captions. For any other line it turns `Route()` into absolute points, skips pieces of zero length, pushes a `Segment` with inclusive bounds, checks captions, and adds to `lines_through_boxes` once for each overlap with the inside of a box other than `from` or `to`. The layout file does the same arithmetic again in two `pieces_of` lambdas and in `line_pixels`, which `move_boxes_off_lines` uses. These are four copies of one idea, and only `line_pixels` and the measure's loop branch know about `LoopRoute`.

To report which lines are blocked, I add `blocked_lines` to `LayoutMeasure`. I record `lines_through_boxes` before walking a line's pieces and push `r` once if the count went up afterwards. That keeps each relationship in the list once, even when several of its pieces cross several boxes, and in increasing `r` order, because the outer loop walks relationships in order. The counter keeps its meaning as a count of overlaps, so the list can be shorter than the count. Loops and lines with a missing end shape `continue` before the check and never appear in the list, which fits, since they were never counted in `lines_through_boxes`.

For the shared pieces, I promote `line_pixels` into this file as `line_segments` and declare it in the header next to `measure_layout`. It returns half-open `TRect`s with both end points included, uses `LoopRoute()` when `IsLoop()` and `Route()` otherwise, and drops pieces of no length. I take it rather than keeping the measure's inline `Segment` form, because a rectangle is what `overlap` and `move_boxes_off_lines` already consume. Callers that want inclusive bounds subtract one from `Right` and `Bottom`, as the measure does when it builds its `Segment`. The measure still branches on `start == end` for loops while the pieces now follow `IsLoop()`. I expect the two agree, but that is worth a look. The `ends` tally now reads the route's first and last points directly instead of going through a temporary point vector.

Elsewhere, `line_pixels` goes away, `move_boxes_off_lines` calls `line_segments`, and both `pieces_of` lambdas map its rectangles back to their inclusive `Piece`s. One subtlety: those lambdas used `Route()` even for loops, and they will now get the loop's pieces. I still need to check whether loops reach them at all in `choose_middles` and `clear_routes`. The header needs `<vector>`, the geometry header for `TRect`, and a forward declaration of `TRelacionamento`.

A test should place a line through a foreign box and check that `blocked_lines` holds its index exactly once while `lines_through_boxes` stays as before, including when two pieces cross boxes. A clean line should not be listed, a loop's caption overlaps should still be counted, and `line_segments` should give three pieces for a route, four for a loop, none of zero length, and rectangles one pixel wider than the inclusive ends.